Shared globals such as the page table, the op-global reset, the current recordset and the timing/sound settings now sit in their own namespaces and no longer resolve unqualified. The print-dialog test fixture no longer compiles. It should build again and keep resetting and seeding that shared state the same way.

Right now the print test fixture calls resetOpGlobals() in teardown and writes card text straight into Pages[n] in open(). Those names live in the tesserinop namespace, so unqualified lookup fails. The fix is to qualify both as tesserinop::resetOpGlobals and tesserinop::Pages. I could add a using-directive at the top of the test instead, but that would re-flatten the namespace the move was meant to create, and it might bring in names that clash with test helpers. Spelling the namespace out also matches how the sibling fixtures qualify tesserinop:: and tesserin:: names.

Behaviour does not change. The teardown order stays the same: clear Forms, reset op globals, then set the page count to zero. open() still fills pages 1..count before calling cards::setPageCount. I should search the rest of the tests for other bare uses of these globals, including rsTarget, CurrentFilter and SoundFileName. The existing print tests passing unchanged is the check that the shared state is still seeded and cleared correctly.